Corvanel's main program hardcodes version "3.3". It ignores command-line options such as version or help queries and starts the GUI anyway. It sets no desktop identity or window icon and loads no translations, so Qt's own dialogs always show in English. The program should answer those options, take its version from one place, identify itself to the desktop with an icon, and load translations.

Right now main builds the Application, sets the application name and the literal version "3.3", creates Dialogues_Qt and runs. The version string also appears separately in other places, such as the main window title, so the two can drift apart. I want a single CORVANEL_VERSION, and a CORVANEL_ID to go with it, probably generated into a header at configure time. I'll use the ID for setDesktopFileName so the desktop can match the running window to its .desktop entry, and set the window icon from a shared Icone_Programme helper.

Command-line options have to be handled before the QApplication exists. A version or help query should print its answer and exit, and it shouldn't need a display. So Repondre_Options returns an optional exit status, and main returns it when one is present. Translation loading comes after the application is constructed. If no translation is found, that only leaves Qt's dialogs in English, so it must not abort start-up. Tests should check that a version query exits at once with the right status and text, and that ordinary arguments fall through to the GUI.